When the gateway shuts down while the web server is still sending a large response to a client that reads slowly, the shutdown destroys the server object. A handler for that pending send may still be running further up the stack. Shutdown should stop listening and close every connection, but leave the server object alive until the Gateway itself goes. It also needs a test that pins this down.

Today Gateway::Shutdown runs a "Main Unload" step that calls tcpServer.reset(). That destroys the TCPServer, and its destructor calls listener_.Unload() inside a Trap and aborts any sockets that are still writing. A shutdown can arrive while the dispatcher is waiting for the kernel to take a chunk of a send, so we may be inside a handler of that same server. Resetting the unique pointer there pulls the object out from under its own call stack. I'll move the unload work into a public TCPServer::Unload() that only wraps listener_.Unload() in the Trap. The destructor will call it, and Shutdown will call it in place of reset. The object then dies with the Gateway, and it stays usable after Unload, so calling it from a handler does no harm. While I'm in this code, the Trap label in OnBytesWritten says "socket_Close", but it guards Socket_SendComplete. I'll rename the label to match.

The test writes a 32 MiB file and connects a QTcpSocket with a 1 KiB read buffer so the server's sends stall. It then asks for the file. After 500 ms a single-shot timer records that ServerTimer is still enabled, which shows the dispatcher is busy, and calls Unload. After that the timer should go idle, OpenSocketCount should reach 0 and LocalPort should be 0. I should also check that the listener tolerates its timer firing after Unload. That probably needs a look.